The extra features (CSV import and export, the printable channel sheet, read backups and the check after a write) reach into the main window on their own. They cast the application to get at its windows, take over the transfer engine's observer, and briefly swap the session's prompter so "open backup" can answer its own file dialog. Every document change should instead go through the one place that owns the document, so the window only shows what happened. The extras should keep working as before, with less coupling and fewer ways to break.

Today the extras file works around the shell instead of through it. CommitEdits and OpenBackupFile both dynamic_cast the AppServices to DocumentWindows. ImportCsvCommand calls ImportChannelCsvFile and then ShowMainTxt itself. ExportCsvCommand reads s.doc.fileName directly. OpenBackupFile installs a PathPrompter in place of s.prompter, runs FileOpen, puts the real prompter back, checks that the file name matches, and sets neverSaved. ExtrasLink is the biggest piece. AttachExtras makes it the engine's observer. It passes progress on to the main window, and after a transfer ends it polls with QTimer: it waits for the engine to stop being busy before saving a backup, and for no modal widget to be open before starting the verifier. All of this exists only because the main window owned the engine and the file commands, and nothing else could see a read or write finish.

The document controller can now be reached through app.controller(). It is attached to the link engine, given the backup folder, and given the write check. So the decisions about when to back up, when to verify and how to report the result belong to it. The window listens for events like titleChanged and documentReplaced. I'll route the commands to commitEdits, importCsv, exportCsv, document() and openBackup, and drop the casts, the prompter swap and the explicit ShowMainTxt. After an import, the title refresh now has to come from the controller's event. I should check that importCsv raises it when channels were imported.

I could have kept ExtrasLink and just fed it the controller. But the observer chaining and the timer polling would still fight the controller for the engine. What stays here is only the Qt-specific part: a QtLink port, real timers and a WriteVerifier. So I'm reducing it to QtWriteCheck. It owns the timers and the verifier. Its start takes the written image, a progress observer and a completion callback, and returns whether the verification started. The caller decides what image to check and what to say afterwards. That is why the "Checking the written data" and "could not be saved" fallback texts no longer belong here. I still need to confirm the controller reports a failed backup and the verify outcome on its own.

The engine swap needs care on every path. If verifier_->start fails, the restore lambda must put the link's own engine back on the port and clear the timers' engine before I return false. On completion, the callback restores first and only then calls done, and only if done is set. The destructor also puts the port's engine back, in case the object goes away mid-check. Program destroys the window first, then detaches the link and write check from the controller, then resets check_. That order must hold so the controller never calls a dead checker.

FrmBackups::open now accepts the dialog only when openBackup returns CommandResult::Done. A cancelled open, or one that ends up on a different file, should leave the list open, as the old file-name comparison did. Marking the opened backup as never saved is now the controller's job, and I should verify it does that. The include list shrinks: QApplication, QTimer and file_commands go.

Tests should cover these cases. A QtWriteCheck whose start fails leaves the port on the link engine. A finished check restores the port and calls done exactly once. An empty done callback is tolerated. Opening a backup through the dialog accepts only on Done. CSV export proposes the .csv name derived from the controller's document file name. A read followed by the controller's backup and a write with verify enabled still produce their messages.